The accessibility test helper that collects every node under a named application works, but at its cycle-guard depth it still asks the bus for the children of the deepest kept nodes and then throws the answers away. The traversal also lives in a separate member used only by the collector. I want the same nodes in the same order, without those wasted round trips, and the traversal kept private to the collector.

Today `nodes` finds each registry child whose name matches the application and hands it to the member `walk(node, found, depth)`. That function returns early when `depth > 40`; otherwise it names the node, appends it, and recurses into every child. So nodes at depths 0 to 40 are kept. But for each depth-40 node it still calls `children`, and every child it gets back is rejected at depth 41. When the bus has a cycle, that is a full level of wasted D-Bus queries at the cap.

I'll move the check to before the child lookup. Every visited node is named and appended, and `children` is only queried when `depth < 40`. The kept set stays depth 0 to 40 in the same depth-first preorder, but nothing is fetched past it. Since only `nodes` uses the recursion, I'll make it a local `std::function` lambda that captures `found`. That means including `<functional>` and dropping the member. A test should pin that a cyclic tree still terminates, that the deepest node collected is at depth 40, and that the order is unchanged.